The loopback test server always sends a Content-Length header, so tests cannot reproduce a server whose answer gives no length and simply ends where the connection closes. We need a way to make the answer for a given path carry no length at all. That lets the update tests check how downloads of unknown length, whole or cut short, are handled.

Today SendReply always writes a "Content-Length:" line into the head. It uses announcedLength if one was set and the body size otherwise, then adds "Connection: close" and the blank line. The Reply struct has no way to leave the length out. AnnounceLength can only make the length wrong, never absent. A server that relies on closing the connection to end the body therefore cannot be simulated.

I'll add a noLength flag to Reply, defaulting to false, and an AnnounceNoLength(path) setter. It takes mutex_ and marks replies_[path], the same way AnnounceLength and CloseWithoutAnswer do. In SendReply, the Content-Length line is written only when the flag is clear. "Connection: close" and the terminating blank line are always written.

I'm not adding chunked encoding. The point is an answer that has neither a length nor chunks. The body is sent exactly as before, including any fault that cuts it off partway. That cut-off case is the one worth covering: a truncated download that gives no length has to be refused, and only the whole program may be kept.